The script interpreter's statement code for choices and key waits calls straight into the system layer: backlog screen, save slots, save requests and menu state. So the interpreter cannot be built or tested without the whole game system. The interpreter should reach these services through something it is given, and behave sensibly when it is given nothing. Separately, presented frames currently ignore the game state's scene tone.

Today the choice code saves the choice slot with SaveSlot and checks for the previous-choice save by opening the slot file through CFile. The key-wait code calls OpenBacklog, ProcessRequests and UpdateMenuState as free functions from the system headers. That ties the interpreter to saving and the backlog. I want CScript to hold a borrowed game-system object with a small set of virtual methods: open backlog, process requests, save choice, has choice save, and update menu state. Statements call it through script.System(). RequestResult moves with it so the wait code still compares against kRequestPositionChanged and kRequestAdvance. I prefer an interface over more function-pointer setters like SetPreEffectStep, because five related services belong together.

A null pointer would force every call site to check, so the constructor points gameSystem_ at a stateless do-nothing instance. It has no backlog, returns kRequestNone, reports the choice save as done, has no choice save, and ignores menu updates. PreviousChoice then returns false without a system attached. While here, Present sets the display's scene tone from engine_.state->Tone() before DrawFrame, as the shake code now does. Tests should check the default behaviour, for example that PreviousChoice fails and waits are not ended by requests, and that an attached system receives the calls.